Starting a generation while a connection test is still running lets the stopped test overwrite the status line with "Cancelled." or its own result, even though the generation is now in progress. Every caller also has to raise the cancel flag by hand before submitting. Submitting should stop whatever is running by itself, and a test superseded this way should still report its result to the settings page while the status line stays with the newer job.

Right now `submit` leaves `cancelRequested` alone and relies on the caller having raised it: the editor's generate action and the settings panel's connection test both set it before submitting. That spreads the stopping duty across callers, and `requestCancel` even sets the flag outside the lock, so the worker could take a job and lower the flag in between. A worse problem is in `runConnectionTest`: once a submission stops the test, it pushes its result and then calls `setStatus`. That overwrites the status the submitter just put up, like "Asking Scripted…", with "Cancelled."

So I'll have `submit` raise the flag itself, under the lock together with storing the pending job. The stopped job then always finds the newer one waiting, and the worker lowers the flag only when it takes that job. `requestCancel` moves its flag write under the lock too. In `runConnectionTest` I'll read `hasPendingJob` while queuing the test result. If a newer job is waiting, I only trigger the async update so the settings page hears the outcome, and I skip `setStatus`. The callers drop their manual flag raising. The missing-key path in the editor gives its built-in take without submitting, so it should call `requestCancel` to drop a still-waiting job that could otherwise replace that take. Tests should check that a generate stops a running test, that the test result is still reported, that the Working status survives, and that a waiting job is dropped on a missing key.